When a query has no ORDER BY and the table has an index that covers the rowid, the rowid snapshot path can list records in that index's order rather than the table's order. The fast path should return records in the same order as the general path, which is rowid order.

PlanRowidPath builds collect_sql as "SELECT <rowid>" plus the FROM/WHERE tail of the user's query. When the query has no ORDER BY, SQLite is free to answer that rowid-only select by scanning any index that holds the rowid. An index like OrdersByCustomer is cheaper to walk than the table, so the collected rowids, and therefore the records, come out grouped by Customer. The query run directly would walk the table in rowid order. So the fast path and the general path disagree on the same SQL.

The simplest fix is to append " ORDER BY <rowid>" to collect_sql when the query has no order_by. That makes the planner either walk the table or sort, and either way the order is pinned. Queries that do have ORDER BY keep their own. The header comment on the rowid conditions should also state the resulting order. The test should build Orders with a Customer index, check that the query takes SnapshotPath::RowidOnCopy, and check that the second row has Id 2. It should also compare every row against the general path run with ORDER BY Id.